Running the dump with explanations turned on uses far too much memory on very large files. For a file of a million short lines, the output for that file's record is built up in memory all at once, with every line's explanation and all of their JSON text, before anything is written. I want the explained dump to stay within modest memory however long a file is, and the output bytes must stay exactly as they are now, so that anything consuming the dump keeps working.

Today appendDumpExplanations reads the file's text and builds a vector of every line number. It calls explainText once for the whole file, which gives back a vector of LineExplanation for all lines, and then appends each one as JSON into the caller's `line` string. printDump writes that string only after the closing "}\n" is appended. The peak therefore holds the file text, the full explanation vector, and the whole serialized record together. That cost grows with line count and is what breaks on huge files.

Instead of appending into the caller's buffer, I'll make the function write directly. printDump flushes its `line` buffer before the explanations start, then calls the new writer, then appends "}\n" to the now-empty buffer as before. The writer walks the lines in slices of 32768. For each slice it calls explainText with just those line numbers, serializes the results, writes them with writeBytes, and clears the buffer. So only one slice of explanations and text is alive at a time. The file text still stays in memory, because explainText needs it. Re-splitting per slice costs time, but it is probably cheap next to serializing.

The comma placement can no longer rely on a per-call index, because slices restart. I'll key it on `e.line > 1`. That holds only if explainText returns exactly one entry per requested line, in order, with `line` set. That is worth checking. An unreadable file and a zero-line file must still produce `,"explain":[]`. A test should compare the explained dump of a file spanning several slice boundaries against the earlier output byte for byte. It should also cover an empty file and a file of exactly 32768 lines.